The plain game's dark stone background looks cracked because its pale veins are too strong. The stone should read as calm, polished stone by candlelight. The veins should stay but be faint, and the menu's matching stone backdrop should look the same.

In plainBackground the stone colour is a noise mix of two dark browns. A vein term is built from a warped sine raised to the sixth power. That vein then pulls the stone toward a pale rgb(128, 114, 98) at a weight of 0.3. At that weight the sharp vein peaks stand out as bright lines, so the polished surface reads as cracked. I only need to lower the weight, to 0.16. That keeps the vein shape, the warp and the colours as they are. Changing the sine exponent or the warp would change where and how thin the veins run, not just how strong they are, so I leave those alone.

The menu's plainPixel is being rebuilt as the same candlelit stone, with its candle at the upper left, and it uses the same 0.16 vein weight. The two screens should match. A check should confirm that vein pixels now sit only slightly above the surrounding stone, and that the candle falloff stays the same.